When one of the compound assertions in our session tests fails, the report only says the whole condition was false. It does not say which half broke or what values were seen. Checks like "two messages and the second names mots.txt", "minimum 1 and maximum 10,000,000" or "kept file opens and still holds 7\r\n" give the person debugging nothing to go on. Each expectation should fail on its own and, where it compares values, print the actual and expected ones. The tests must keep checking exactly what they check today.

The Qt session tests in this file pack several conditions into one QVERIFY using &&. Examples are the message count together with the file name in onlyAFileWithNumbersChangesTheBoard, the input dialog's bounds in savedSpinsReplayAlikeAndAFailedSaveKeepsTheOldFile, and the spin count, selected text and undo state in enterPlaysAndOnlyHandSpinsHoldTheWindowOpen. When one of these fails, QtTest prints the whole expression and "returned FALSE". It does not say which operand failed, and never prints a value. The GoogleTest laws tests that change alongside have the same pattern with EXPECT_TRUE and &&.

The remedy is mechanical but needs care. I split each conjunction into one assertion per operand, in the same order. An equality against a known value becomes QCOMPARE so the actual value appears in the failure: messages.size() against 2, intMinimum and intMaximum, rows[81].count(';') against 16, kept.readAll() against "7\r\n", hand.spins(), box->selectedText(), w.spins() against 70, and the study window's title. Predicates with no useful "expected" side stay QVERIFY: contains, startsWith, isVisible, !isUndoAvailable, and the text2 inequality. Order matters for short-circuiting. The old `study && study->isVisible()` was protected by &&, so `QVERIFY(study)` has to come first. A failed QVERIFY returns from the test function before the pointer is dereferenced. The same applies to `kept.open(...)` before reading, and to the message count before indexing messages[1]. Keeping the count check first still guards the index.

There is a subtlety inside the QTimer::singleShot lambda that answers the input dialog. QCOMPARE returns early from the lambda, just as QVERIFY did, so splitting changes nothing there. Comparing kept.readAll(), a QByteArray, with a string literal should still resolve through QCOMPARE's overloads, but I want it to build cleanly. The 10'000'000 literal is an int, which matches intMaximum().

In wheelChartDrawsTheCounts the two proportion checks are tolerance comparisons, so QCOMPARE does not fit. Each becomes its own QVERIFY2 carrying a message with only the numbers relevant to it: zeroBar and redBar for the first, band and redBar for the second. The last check pairs `left < right` with `right < plotLeft - 4`. The message only ever described the second, so that one keeps QVERIFY2 and the first becomes a plain QVERIFY. One very long QVERIFY on a literal in the study window gets its expected sentence pulled into a local QString. That is purely for readability.

I am not weakening or loosening anything. Every old operand survives as its own check with the same comparison, and no tolerance, count or string changes. The GoogleTest side follows the same rule: the runsTest one-kind cases and the n + 1 binomial tails become separate EXPECT_EQs. Their values are compared exactly, as they were with ==. The "one kind" note attaches to the first of the pair.

There is no new behaviour to test, since this is the test suite itself. Verification means the suite still passes unchanged. Ideally I would also temporarily break one expectation, for example expect 3 messages, to confirm the failure now names the operand and prints the actual value. Then I revert it.